my.dat is only written when the window closes, so a crash or kill loses everything the pet went through since launch. Loading also reads any my.dat in full, however large it is. A file that loads but does not come back byte-for-byte from what was parsed gets overwritten without a copy of the original. I want three things. The pet should be saved quietly while it runs, soon after anything the user does and at least once a minute. An oversized my.dat should be refused with its own error. Any file not read whole should be kept as my.dat.bak before the first write replaces it.

Today loadPetFile reads my.dat with no bound (kUnbounded is SIZE_MAX) and savePetFile is called once, from the close. When a backup is wanted, savePetFile reads the old file whole into a string and writes it out as .bak. The form decides whether a backup is wanted in LoadPet, and only when loading threw something other than not-found. So a file that parsed but held bytes the parser ignored or normalised is overwritten with no copy. The process can also be made to allocate as much as the file is big, once at load and again at save.

The bound comes first. readWholeFile takes a limit, so I pass kMaxPetFileBytes and map EFBIG to kIoFileTooLarge. That way an oversized file gets its own code instead of the generic disk-full one that ioCodeFromErrno gives EFBIG. To know whether the file was read whole, the cheapest test is whether serializePet of the parsed pet equals the bytes read, so loadPetFile returns that. The backup should no longer go through memory at all. keepCopySynced copies the file as it is, whatever its size. I keep the earlier rule that a file nobody can open for reading is not backed up. I probe with a non-blocking read-only open, so that a FIFO or similar does not hang the save, and I say on stderr that the file was kept aside.

Periodic saving raises the question of where the state lives. I could have the form call savePetFile from a timer, but that writes on the GUI thread and repeats identical writes. Instead I add a PetFile object that owns the path, backupPending_, what is known to be on disk (onDisk_) and what was last asked for (target_), all under a mutex. It writes through a background writer_. checkpoint returns early when the bytes equal target_; otherwise it posts a write. save runs the write now on the same writer, and a checkpoint still waiting is dropped by it. Afterwards it sets target_ back to onDisk_, so later requests compare against the real file. On the form side, a single-shot timer fires one second after petChanged and a sixty-second timer always runs. Both stop in closeEvent, and checkpoint does nothing once closing or ended. closeBytes turns a dead pet into sinu the way the close does.

The edge cases are in the failure paths. When a write fails, the next checkpoint must try again, so I reset target_ to onDisk_, but only if target_ still equals the failed bytes. Otherwise I would clobber a newer checkpoint already queued. A write that fails partway may leave my.dat neither old nor new, so replaceFileSynced reports whether the file was kept. EInOutError carries that as fileKept, and when it is false onDisk_ is cleared so nothing is wrongly skipped. Checkpoint failures are silent apart from one stderr line per distinct code, in reported_. A load that throws anything but not-found, or loads incompletely, leaves backupPending_ set until a write succeeds.

Elsewhere, endSession now returns fileKept beside the message, since "my.dat is as it was" no longer always holds. The form's own backupPending_ goes away, and tests need a wait on the writer.

Tests should pin down the following. A file exactly at the limit loads and one byte over gives kIoFileTooLarge. An in-place save that fails at reserve or at sync leaves the old bytes. A file that does not round-trip, such as one with LF-only line endings or a truncated body, is copied to .bak once before the first checkpoint or close write, while a round-tripping file gets no .bak. Unchanged bytes cause no write, and a failed checkpoint is retried by the next one.